Both tooth dialogs, the "Вибір зубів" picker and the treatment's "Зубна формула", each build the same two jaws and legend by hand. Each also repeats the same column-marking and click-to-add-tooth code, and the chart form has its own copy of the marking. Every fix has to be made in several places. The shared jaw behaviour should live in one place, and users should see no change.

Today this header forward-declares JawLegend and JawPicture and has a private PointAt(bool lower, int x). The matching source probably does what the treatment formula form's code does now. It creates the upper and lower JawPicture and a JawLegend, adds them centred to the layout, and wires moved to PointAt and clicked to a handler. PointAt sets one jaw's marker to ToothColumnAt(x) and the other's to 0, then repaints both. The click handler appends ToothText for that column through AddTooth and moves the caret to the end. I want one helper in JawChart that builds the pair and one that handles a click, with the marking split out so TKartFormulaForm can reuse it. That form also computes m_selected, so it keeps its own PointAt. This header then includes JawChart.h for the JawPair type and keeps a JawPair member in place of PointAt.

One edge case matters. The teeth line edit may be created after the jaws. So the click lambda captures a reference to the pointer, not its current value, and the member must outlive the widgets. I still need to check the ToothChoice source for that ordering. A test should pin down three things. Hovering marks only the jaw under the mouse. A click appends the right tooth text and leaves the caret at the end. The legend still sits under both jaws.